Today a battle can only be opened from a file on disk. Users want to paste a shared battle link and have it open straight into the document, undoable like a normal open. A bad link should report a read failure rather than disturb the current battle.

OpenFile already covers the disk path. It finishes any open edit and reads the bytes into sheet_. It records the step as Step::OpenFile and tells the user about any file problems. A link carries the battle as encoded bytes, so I want a sibling entry point, OpenLink. It decodes the text with the link helper (BattleFileFromLink in the battle_link header) and hands the bytes to ReadBattleFileBytes. I'm not routing this through a temporary file. The link helper already gives me bytes or an error, so when there are no bytes I return ReadFailed with that error and leave the sheet untouched.

The read runs inside a Command and a SheetChange scope, the same shape as the file path, and only a successful read is recorded for undo. A link has no backing file, so I clear file_ and fileBattles_. Otherwise a later save would overwrite whatever file was open before. Tests should cover three cases. A valid link replaces the battle and can be undone. A malformed link returns ReadFailed and leaves the battle ID unchanged. After a link opens, no file path remains.